The permutation test reshuffles one labelling thousands of times and, for every reshuffled contingency table, needs chi-square, G, mutual information, arithmetic NMI, Rand and adjusted Rand. The only way to get them today is the full comparison, which rebuilds margin logarithms and scratch vectors on every call and computes many measures the test discards. We want a cheap way to score many tables that share the same margins, given as sparse cells or as a dense row-major count grid. It must be callable from several threads at once, and its values must match the full comparison bit for bit.

Today compare() does everything in one pass per table. It takes ln of n, of every row and column sum, and of each cell count. It memoizes the count logs in a small_logs vector capped at min(n, 4096). It adds c·(ln n + ln c − ln a_i − ln b_j) for MI and G, and c²/(a_i b_j) for X². Further down it derives all four NMI variants, VI and the Rand pair. Every call allocates log_rows, log_columns and small_logs. A permutation test that only needs six numbers per reshuffle pays for all of that each time, and the margins never change between reshuffles.

I regroup the log-ratio sum. Σ n_ij ln(n n_ij/(a_i b_j)) equals Σ n_ij ln n_ij plus n ln n − Σ a_i ln a_i − Σ b_j ln b_j. The margin part is then a single constant per set of margins, computed once by margin_term, and each cell only needs c ln c. No cell count can exceed min(largest row, largest column), so a table of x_log_x up to that bound covers every legal cell, and slot 0 is zero. This is better than keeping the small_logs memo. A memo that fills lazily is mutable state, so concurrent calls would need locking. A table filled up front in the constructor leaves the call operator const and allocation-free.

For bit-identity I don't want two copies of the arithmetic. I'll pull the per-cell accumulation into a cell_sums struct and add_cell, and the final step into associate(), which handles trivial sides, the NMI special cases, n < 2, and the NaN adjusted Rand. compare() then calls the same helpers with x_log_x computed directly, and it takes mi, G, X², nmi, rand and adjusted_rand from associate. Its own NMI block keeps only the geometric, min and max variants. Computing c·ln c directly and looking it up in a precomputed table give the same double, so the results match. The regrouping will probably move compare()'s MI and G by a few ulps compared with the old ordering. That is acceptable, because what matters is that the two paths agree. The old log_factorials class becomes log_factorial_table, probably because the new random_table header I include might declare something with a clashing name. That still needs a look.

The new class is association_measurer. It stores the margins as doubles, uses measure_margins(margins, false) because expected MI isn't needed per reshuffle, and keeps margin_term and the x ln x table. The sparse operator() checks the bounds of every cell and rejects counts outside the table, with the message "does not fit the margins". dense() first checks that the count length equals rows × columns, which gives "N counts for a R x C contingency table", then skips zeros and range-checks each count. Both paths finish with check_total, which I factor out of compare() so that the "hold X taxa, not n" message stays the same.

Edge cases: a side with one group makes MI, G and X² exactly zero, both sides with one group makes NMI 1, and MI of zero makes NMI zero. When every taxon is a singleton on both sides, adjusted Rand is 0/0 and reports 1. When n < 2, both Rand values are 1. associate() reads the group counts from margin_measures, which compare() already checks against the table's sizes.

The test reshuffles random partitions across several shapes: a moderate table, all singletons on one side (50 of 50), one group on one side, and n = 2. For each table it compares both the sparse and the dense result against compare() with same_bits on all six measures. It also checks the two new error messages: a dense vector of the wrong length, and a cell of 3 in a table whose margins only allow 2.